The Printer Setup menu command on the main form is disabled whenever the associated windows have not been built, just like document commands such as Save or Print. Configuring the printer does not depend on an open document or window, so users should be able to open Printer Setup at any time.

Right now the main form test treats "PrinterSetup" the same as "OrderListItem", "NewItem", "SaveItem", "PrintBtn" and the other document commands. All of them are expected to be disabled when their windows are not built. Only "ExitItem", "AboutUsItem", "DebugModeItem", "CascadeItem" and "TileItem" are expected to stay enabled. Printer setup is probably grouped with the document commands in the main form's enabling logic, perhaps because it sits near Print in the menu. It does not actually need a document, so it belongs with the always-available commands.

The form code that decides command enabling still needs a look. I will move PrinterSetup out of whatever group is tied to window availability, so that it is never switched off, and leave the other items alone. I won't just enable it the moment some window appears, because the user should be able to set up the printer before opening anything. In the test, "PrinterSetup" moves from the expected-disabled list to the expected-enabled list, and the disabled list is rewrapped. This pins down that the command stays enabled in the state where the windows are not built.